The options screen class and its header still carry the old "menu" name (MenuOptions in menu_options.h), while neighbouring screens are named for what they are: ResultScreen, StartScreen and so on. Rename the options screen to OptionsScreen, living in options_screen.h, so it matches its siblings. Every caller, test and recording harness must build and behave exactly as before.

The class is only being renamed, and every user has to follow. That includes the app code that draws the screen or tells it a window was refused, the layout and screen-mode tests, and this recording harness. Here the file includes frontend/menu_options.h. The RECORDING macro builds RecordingOptions around MenuOptions, labelled "Options" and recording Draw, and MakeRecordingScreen puts MakeRecording<RecordingOptions> in slot 0 of its makers table. I'll switch the include to frontend/options_screen.h and rename the wrapper to RecordingOptionsScreen so it reads like RecordingResultScreen beside it. I'll keep it in the same table slot.

The one real decision is the label string. Renaming it to "OptionsScreen" follows the class name, the way "ResultScreen" does. But that label probably names or keys the recorded output, so any stored recordings or expectations keyed on "Options" likely need renaming too. I still have to check where that string is used. A plain search-and-replace on "Options" would be risky because world.optionsOpen and cMenuManager::kOptions must stay as they are. Nothing else in the recording changes: it still records Draw. For testing, the existing suites compiling and passing against the new name is the real check, plus confirming that the slot-0 recording still reproduces under its new label.